When a well's level series is shown as a curve, records carrying the no-data mark should come out with that mark unchanged, not scaled by the curve's factor like real elevations. Scaling turns gaps into bogus levels instead of recognisable missing data.

The class comment describes each sample as time in seconds and the factor times the elevation. It says nothing about the no-data mark, so it reads as if every record's elevation is scaled, the mark included. A scaled mark no longer equals the sentinel that plotting code probably tests for, so a gap would turn into a level. I want the sample accessor to pass the no-data value through as stored and scale only real elevations. The comment should say so alongside the existing notes on hidden records and on not copying samples.

The check belongs where each y value is read from the record, not in a filtered list. Dropping those records would hide the gaps rather than mark them, and the list of shown places is only for records the collection's switches hide. Factors of 1 and of -1 both need care. The sample code and any x/y range calculation still need a look so the mark is skipped there too. A test should put a no-data record between real ones with a factor other than 1. It should check that the mark comes back unchanged and that the neighbouring elevations are scaled.